The database loader and its file helpers have several gaps. A file cut short at a block boundary still loads as if it were complete. Type and field names that differ only in case are accepted, although they end up stored as one. Very deep nesting of tables, arrays or dotted keys crashes the parser. Byte fields are saved as long number lists. A node whose own database file is a link into another directory cannot save to that file. Loading should refuse each bad case with a clear file:line:column message. Byte fields should be written compactly, and older files should still load.

Today the loader hands the whole text to toml::parse, accepts any number of [[block]] entries and stops when it reaches the end of the text. Nothing in a saved file says how many blocks it should contain, so a write that stopped at a block boundary produces a valid but smaller database. To catch this, a saved file will state its count twice: as blocks in [database] at the start and again in a closing [end] section. The rules are these. If [database] gives a count but there is no [end], the error "cut short" points at that count. If [end] disagrees with the number of blocks read, the error points at [end]'s own blocks key. If the two counts disagree with each other, the error goes to [database]. An [end] without blocks is refused, and so is a negative count. Files with no count at all, written by hand or by older versions, must keep loading. The test should save the 30-block demo, cut it just before every "\n[[block]]" and once before "\n[end]", and expect "cut short" each time. It should also confirm that the whole text loads.

The parser recurses once per nesting level. So 50000 dotted key parts, a table header of the same depth, 100000 opening brackets or 30000 nested inline tables each overflow the stack. Catching this after parsing is too late. I will run a cheap shape scan over the raw text first and refuse anything deeper than 64 levels, reporting the line and column where the limit is crossed. That same pass can also estimate how much memory the parsed text will take, which the loader can check against its configured limit before parsing.

For type and field names, the loader currently compares them exactly, but they are stored without regard to case. That means [types.pump] and [types.PUMP], or F_HILIM and f_hilim, silently merge into one. Both need a duplicate error at the second spelling. For the type, the message should also give the line of the first one.

Byte fields are written as integer lists, so a 1024-byte field takes several kilobytes. I want to read and write them as hexadecimal text. On input, mixed case is allowed, there are two digits per byte, and the value may not be longer than the field. Odd lengths, non-hex pairs and values that are too long each get their own message. On output, the hex is lowercase and trailing zero bytes are left out. A value that fits in a TOML integer is written as a little-endian number: 2,1 becomes 258, and 00 ff fe becomes 16711424. Eight bytes whose top byte is 0x80 go beyond that range, so they stay hex. The list form must keep loading. The test should confirm that saving, reloading and saving again gives the same text, and that the block's data matches byte for byte using memcmp, which is why this test file needs <cstring>.

resolve_in_directory currently takes only the directory and the name. It canonicalises the path, so when the node's configured file is a link to another directory, its own file is refused. I will pass the configured own path as well. An empty name, the bare file name, a name such as "sub/../plant.pdb" and the full path should all resolve to that path exactly as configured. Reaching the link target through a directory link must still be refused, and an empty name with no own file configured must still be refused. Callers of this function need updating for the extra argument.

The test's escape link now points to a second temporary directory instead of /tmp. That keeps the run self-contained, and it gives the test a place to create the link target for the own file.